When firmware programming of CPU1 on the USB3 camera fails partway, the "failed" log line can carry a different digest from the "started" line. The caller's image is left with its first bytes overwritten. Both lines should digest the same file so the operation log stays consistent after a failure.

When first_bytes_last is set, SerialFlash::Program holds back up to two leading bytes. It saves them, overwrites them with 0xFF in the caller's buffer, then runs Erase, Write and Verify. It copies the saved bytes back only after those steps succeed. If any of them fails (the refuse_code case, probably through an exception), the buffer keeps the 0xFF bytes. The run's log then digests that altered image for the "failed" line. I want the restore to happen on every exit path. A small scope guard whose destructor copies the held bytes back does that. It is simpler and less error-prone than wrapping each call in a try/catch, and it also covers an early return.

The e2e expectation for the refuse case should no longer hard-code kDigest on the failed line. It should match the full log with a regex: the "Firmware Updater V3.78 started" line, a started line with a 10-hex-digit digest, and a failed line whose digest is the same captured group (backreference \1). That ties the two digests together without fixing their value. With held equal to 0 the guard copies nothing, so the non-held path behaves as before.